The maqam detector too often picks the dominant as the tonic. When that happens, every note lands on the wrong grid, which is worse than confusing two entries of the same family. The resting-note cue is too weak and capped, so it cannot outweigh a slightly better scale fit at the wrong tonic. Neutral degrees can also drift too far from where they are written, so a sharp-sung semitone gets read as a neutral degree. The tonic should be chosen the way a musician hears it.

Today load() copies a pitch histogram and a resting-note histogram. scoreAt and scoreCoarse add restWeight (0.6) times a rest share that is clamped to 1 onto the log-likelihood per unit of pitch mass. That single clamped term cannot tell the qarar from the dominant. On the scale side, tabulateShape lets a neutral degree's mean follow its pitches anywhere within its window. The window can be as wide as windowCents, so a semitone step sung a little sharp gets claimed by a neutral candidate. The matching toleranceCents elsewhere is 25.

I want the scorer to take a tonic evidence array that is already weighted, so it no longer works from a raw rest histogram. The weighting belongs to the detector, which now has phrase-ending, low-ending and final-note weights. So restWeight goes away, the clamp goes away, and the smoothed evidence is added as is. I keep restTotal, but it now means the evidence's scale, 1 when the evidence is already weighted. Neutral centres get clamped to within neutralFreedomCents of where they are written rather than to the window, and toleranceCents drops to 15. A test should pin down two things: evidence of weight w at one bin reads w after smoothing and adds exactly that at the tonic, and a neutral mean never strays more than 20 cents from its written place.